A sound file with a very low sample rate can make the loader use a huge amount of memory. A tiny file declaring a rate of a few hertz gets stretched into hours of audio at the mixer's rate. Such files should be rejected before decoding, and ordinary game sounds and long legitimate clips should still load.

Right now to_mix_format checks only that the rate lies between 1 and 1000000, then hands the whole buffer to an SDL_AudioStream for conversion to AUDIO_S16SYS with MIX_CHANNELS. After that, the resample step probably brings the output up to the mixer's rate, so the output grows with the ratio of mixer rate to source rate. A 2 Hz, 8 KB file balloons to hundreds of megabytes. Capping the file size alone doesn't help, because the size isn't the problem. The duration is. So I compute the duration up front from the frame count and rate and refuse anything longer than a fixed limit, before any stream is made. Ten minutes is generous: the game's clips last a second or two, and the largest WAV read of CD-quality stereo is about six minutes.

Frame size comes from SDL_AUDIO_BITSIZE(fmt) / 8 times channels. That needs channels to be at least 1, and it needs a zero frame size rejected so the division is safe. Tests should show that a tiny-rate file is rejected, a normal short clip still loads, and zero channels fail cleanly.